The ScrollView gesture code does not match the project's formatting style. In this file several statements run well past the usual line length. In the header and the other source file there are stray spaces in empty bodies and in brace initializers, comments are padded with extra spaces, and a one-line function is spread over several lines. Bring these files in line with the formatter so style noise stays out of future diffs. Behaviour must not change.

This is a formatting pass, so it should not touch behaviour. In restartGesture and followFingers, three statements are very long and run far wider than the lines around them: the m_zoomAnchor assignment through convertPointFromView, and the two setContentOffset(clampedOffset(...)) calls for the one-finger pan and the two-finger pan fallback. I wrap each after its opening call and put the brace-initialized point on the next line. The arguments, the order of evaluation and the arithmetic stay exactly the same. That means the pan still works out the offset as start offset minus the finger's or midpoint's travel from m_startVisible.

The same formatter rules apply in the other files. The empty didScroll body loses its inner space. The trailing comments on m_startVisible and m_zoomAnchor are aligned with less padding. Brace initializers lose the space before the brace. scrollToTop becomes a single line. I leave the logic in trackVelocity and glideStep alone. There is no new behaviour to test. Existing pan, pinch and glide tests should still pass unchanged, and running the formatter again should leave the files as they are.